When the database file becomes unreadable mid-session, the message tells the user to log in again once the file is back. A command such as creating a database or choosing a database may already have cleared the login's file path. In that case logging in is not enough, and the message needs to say the user first chooses the database file ("Výběr databáze").

Today necitelnySoubor() takes only the path and the statement's error, and odmitnuti() only the refusal, the path and the connection's error. Their sentences assume the login still names the file at that path. MDIKalvem::odmitnutyDenik() names the file by db->path(), the path the session opened. It does that because a command may have cleared the session's path. Yet the message still promises a plain login, which fails when s.CestaDatabaze no longer equals db->path().

I'm adding a defaulted boolean, zvolit, to both declarations. Existing callers and the default-argument uses of odmitnuti keep their current wording. Passing it through odmitnuti lets the refusal text reuse necitelnySoubor's choice. odmitnutyDenik passes s.CestaDatabaze != db->path(). A separate message function would duplicate the reason text, so I'm not adding one. The implementation still needs a look so the "choose first" wording goes only into the login sentence. The svazekPryc tests get a zvolit column. Every existing row is false. A row where a command clears the path should expect the choice wording.